Deploying a unit from reserve picks its supply city inside code that ends the game when no city is found. That leaves nothing that can ask beforehand whether a deploy would succeed. The same city choice should be queryable on its own and return nothing instead of ending the process.

Right now DeployFromReserve looks for the supply city inline. It takes the city on the hex itself. Failing that, it scans the six neighbours and keeps the last one that qualifies: not a resources city, and controlled by the country whose turn it is. While that country is at war, the neighbour also needs supply of at least maxSupply/2, and it must have no convoy mark if the unit's owner is human or a PBEM player. If nothing qualifies it logs the error and calls FatalExit(1). I'll lift the search into a const member, FindDeploySupplyCity, that returns a nullable pointer. DeployFromReserve then calls it and keeps its fatal path unchanged. I'm choosing this over copying the loop into callers, because a copy would drift.

The new function must not assume a world or a valid hex. It should return null when g_pWorld is missing or when the coordinates fall outside the map. The header only needs a forward declaration of cCity. Tests should pin down several cases: a city on the hex wins; the last qualifying neighbour wins; the supply threshold and the convoy mark are checked only at war; and a lookup with no match returns null without ending the process.